Today the file manager treats a program as the only user of its record and index files. If two processes open the same files, one process's cached state goes stale, and a rebuild run by one can reorganise files the other still has open. A process that dies mid-change can also leave the others with damage they cannot see. Several processes need to be able to share the files: they should notice each other's changes, recover from a crash in the middle of a change, and repair damage without wrecking files someone else is using.

Right now FileBlock only knows its data, index and variable-tail handles. HandlesNeeded counts those, and MakeRoomForHandles evicts the coldest open block that is not locked. Coordinating with other processes needs one more open file per block, a small share file with byte locks and a change counter. That handle has to be counted, or the open-file limit will be exceeded. I'm splitting the count into FileHandles, which covers the record, index and tails, and HandlesNeeded, which also includes the share file when it is not open yet. Probably nothing else uses the old meaning, but I still need to check the callers of HandlesNeeded.

The block also needs per-process sharing state: the share file itself, null meaning sole user; the counter that matches our cached state; the access level for the running operation, where 0 is none, 1 shared and 2 exclusive; whether we hold the holder and open bytes; whether the operation wrote anything; and a damaged_ flag that triggers a repair before work goes on. Eviction has to skip blocks with access_ > 0. Rebuild should only reorganise when no other process has the files open, and repair in place otherwise. Tests should cover a second process seeing the first one's changes, and a crash mid-change being repaired at the next open.